When LPDEST (or PRINTER) names a printer instance, or a queue that has instances, the program finds no default printer even though the print service lists that destination. Printing then fails, and start-up reports that no default printer exists. A listed default destination should be found and used, and an unlisted one should still be refused.

Today defaultPrinter() trusts QPrinterInfo::defaultPrinter() alone and returns nullptr when that is null or has an empty name. The toolkit comes up empty for instance names, or for queues that have instances, so a default the print service does know is lost. MainWindow::startUp checks QPrinterInfo::defaultPrinter() directly and throws "デフォルト プリンタが存在しません" in the same case. I want one shared lookup: use the toolkit's answer when it is non-null with a name. Otherwise ask defaultDestination() and resolve that name through printerNamed(), which already accepts only names the print service lists, in any letter case. An empty destination yields a null QPrinterInfo.

This goes in a new defaultPrinterInfo(), declared in the header. defaultPrinter() wraps it, and startUp calls it too, so the GUI and CLI agree. I am not patching each caller separately. The queue test should loop every name both ways: as --printer and as LPDEST. Listed names print and are reflected by defaultPrinterInfo(). Unlisted ones fail with the by-name refusal as --printer and with the default-printer refusal as LPDEST, and nothing prints. LPDEST is restored after each run.